Removing a slice while its deployment is still in flight goes wrong. The manager treats such a slice as if its deployment had failed. It drops the records without ever asking the node to remove the slice, so the slice can keep running on the node with nothing tracking it. Removal should tell "deployment failed" apart from "deployment not yet confirmed". A slice removed mid-deployment should get its removal request sent to the node after the deploy request, and its records should be cleared. The late deployment confirmation should then report failure, and the uid should be deployable again.

Today deployOperatorSlice puts the uid into undeployedSlices right before sending deployOperatorSliceRPC. The uid comes out of that set in deployOperatorSliceStageTwo, once the deployment has been confirmed, and otherwise only on removal or when its node leaves. removeOperatorSlice and removeOperatorSliceStageTwo both read that set as meaning "the deployment failed". The first stage uses it to skip unwiring. The second stage, when the erase hits, drops the records and returns without telling the node. But the set also holds every uid whose deployment is merely pending. A removal issued in that window never reaches the node, even though the node may well finish deploying the slice. The underlying fault is that a single set stands for two different states.

I want to record failure only when it is known. I'll key pending deployments by transaction token, mapping each token to its sliceUId. onTransactionToken already takes tokenTargetsLock to clear tokenTargets, so it can look the token up under the same lock. If the token came back unsuccessful, it moves the uid into failedDeployments, and either way it drops the pending entry. The other case is deployOperatorSliceRPC throwing. Then the request was never sent and the slice runs nowhere, so I drop the pending entry, mark the uid failed, and rethrow so the request still fails as before. Redeploying a uid clears any stale failure mark. I considered keeping undeployedSlices and adding a separate "pending" check alongside it, but that splits one state across two sets. Tying failure to the token outcome puts it where the node actually answers.

Both removal stages then consult failedDeployments under tokenTargetsLock. A pending slice is no longer treated as failed. The first stage may trigger unwiring if the operator has wirings, and the second stage issues removeOperatorSliceRPC to the node. That request goes out after the deploy request, which is the order the node needs.

A pending slice is not yet in operatorIdNodeIdSliceIdSliceUIdSetMap, because deployOperatorSliceStageTwo inserts it only on confirmation. The lookup in removeOperatorSliceStageTwo takes its not-found branch in that case. Today the record deletion sits at the end of that function, so a pending slice would keep its entry in sliceUIdRecordMap. Since the coordination record already went in the first stage, I'll move the deletion of the record and its map entry ahead of the deployment-map lookup. Then the uid is free in every case. The late deploy confirmation's second stage should then find no record and refuse, which reports the deployment as failed. I still need to check that path to be sure it refuses cleanly.

onNodeLeave erased from undeployedSlices in two places, and those erasures go away with the set. The stage-two erase of undeployedSlices on successful deployment also goes away, because success now simply leaves no failure mark.

The existing test for a failed deployment should still pass, since it fails through the token. I'll extend it with the in-flight case. It keeps deployOperatorSliceRPC silent and deploys uid 11 while holding on to its token. It then removes uid 11, settles, and asserts that the last line sent to the node is removeOperatorSliceRPC for 1/100/0/11. Next it delivers a successful token for the deployment and expects the actions to be RemoveOperatorSlice_SUCCESS followed by DeployOperatorSlice_FAILED. Finally it deploys uid 11 again and expects DeployOperatorSlice_SUCCESS. That pins down three things: the node is told, the records go even without a deployment-map entry, and the uid is reusable.